PNG textures are checked only for a side of 65536 or more before their pixels are decoded. That lets a file of a few kilobytes declare a picture just under that limit and make the loader take gigabytes before anything is drawn. The loader should refuse oversized pictures from the header alone, before it takes any pixel memory. Each side and the total pixel count need a sane bound. The error code should stay the same as for any other unreadable picture, and the message should say the declared width and height, so users can see why the file was refused.

The PNG loader has a single size constant, kSizeLimit = 65536, and the existing test checks that a 65535-wide picture loads while a 65536-wide one fails with code 1. That bound is far too generous. A picture of 65535 by 65535 RGBA pixels is about 16 GiB, and the header can declare it in almost no bytes. The cap on one side doesn't limit the area either. I am replacing it with two bounds: kMaxSide = 16384 on each side and kMaxPixels = 2^26 in total. The check has to run on the header values, before any buffer is sized from width and height.

I am not adding a new error code for this. A too-large picture should surface as code 1 (kNoSupport), like any other unreadable picture, so callers are unaffected. To give the user a useful message, I'll add an ImageTooLarge class derived from vesk::CErrCodeException. Its message reads "image of W x H pixels is larger than allowed", followed by both limits. That needs <string>. The limits have to be compared in 64-bit, because width times height can overflow 32 bits. That is why kMaxPixels is a uint64_t.

For the tests, the round-trip check now saves and loads a 16384 x 1 picture, the widest allowed, and expects no error. For refusals I won't write real pixels, because that would defeat the point. Instead I build a PNG by hand: the signature, then an IHDR declaring 8-bit RGBA at the given size, an empty IDAT and IEND, each chunk with its zlib crc32. The cases are 20000 x 20000, 16385 x 1, 1 x 16385, and 16384 x 4097. The last one keeps each side legal but goes just over 2^26 pixels. Each case should throw code 1 with "W x H pixels" in the message. Because the IDAT is empty, a refusal that came from decoding rather than from the header would probably give a different message, and the test would catch it.